Modal forms built from a form description cannot express two things that ported dialogs need. A control cannot start disabled or be greyed and re-enabled while the form runs. A list box cannot react when the user clicks or double-clicks an item, so "pick from a list, double-click to accept" dialogs are not possible. Test scripts driving the in-memory forms also need to click and double-click list items and check whether a control is enabled, and a disabled button must not be pressable. Forms should also be able to size themselves to the primary screen.

Today the headless running form keeps one ControlValue per control, seeded in its constructor from the description's text, checked state, item index and color, and it only knows the button handler. Press checks that the control is a push button or picture button and that the form is not closed, then acts on it. Nothing records whether a control is enabled, and nothing lets a script talk to a list box beyond setting its item index. Both back ends, the Win32 one and this headless one, implement the RunningForm interface. Any new capability therefore has to exist in both, with the same errors, or scripts will pass headlessly and fail under Win32 (or the other way round).

FormControl is gaining an enabled field that defaults to true, and RunningForm gains Enabled, SetEnabled, ClickItem and DoubleClickItem. ShowModalForm gains a second handler, a FormListBoxHandler, which receives a ListBoxEvent of Click or DoubleClick. On Win32, enabled state lives in the window itself via IsWindowEnabled and EnableWindow. Headlessly I need my own record, so I add an enabled_ map beside values_ and seed it from control.enabled in the constructor. Folding the flag into ControlValue would be the other option the code suggests. I avoid it because ControlValue is what FormOutcome reports and the Win32 ValueOf builds. Keeping the flag separate leaves the outcome shape unchanged. Enabled and SetEnabled call Control(id) first, so an unknown id fails the same way it does elsewhere.

Press must reject a disabled button with a logic_error whose message matches the Win32 one: "the disabled button N was pressed". I put that check before the closed-form check. For list items I write one private ClickListItem helper that takes the events to deliver. ClickItem passes only Click, and DoubleClickItem passes Click then DoubleClick, matching the Win32 side, which sends LBN_SELCHANGE and then LBN_DBLCLK. The helper rejects non-list-box controls with invalid_argument and disabled ones with logic_error, using the same texts as Win32. It then selects the item through SetItemIndex, so the handler sees it already selected, as the header promises.

The important edge case is the handler closing the form on the first event. Win32 skips the double-click notification when IsWindow(form_) fails, so before each event I check closedWith_ and stop if it is set. The handler is optional, so I invoke it only when it is non-empty. The range check on the index is left to SetItemIndex, whatever it already does.

ShowModalForm here takes the new handler and passes it through. The headless form stores it by reference like onButton_, which is fine because the running form lives only inside ShowModalForm. ScreenSize also needs a headless definition. It returns headless::kScreenWidth and kScreenHeight, which I take to be defined elsewhere in the project; that needs a look.

Tests should pin down the following. A control described as disabled reads as disabled, SetEnabled flips it, and pressing a disabled button throws. ClickItem selects the item and fires exactly one Click. DoubleClickItem fires Click then DoubleClick, but only Click when the handler closes the form on the click. Clicking a non-list-box throws invalid_argument, and clicking a disabled list box throws logic_error.